The wrap tests today check a few hand-picked lines. They do not cover how narrow, wide, surrogate-paired, TAB, space and confinement characters interact across wrap widths, with word-end wrapping both on and off. I want broad, repeatable coverage of the basic wrap invariants. Rows must follow one another and cover the whole line, and no row may start inside a surrogate pair. A row may be wider than the wrap width only for a known reason. Without this, a regression in the break rules can split a character or overflow a row and still pass.

The wrap behaviour I care about is in CalcLineWrap. For line 0 it returns a row count and fills wrapOffsets on the CEditLine, one start per row after the first. The existing Layout tests check specific outcomes on short, fixed strings. The rules combine character width, surrogate pairs, TAB stops, first- and last-confinement strings and word-end wrapping. Hand-picked cases reach only a corner of that space.

So I want a property test over random lines instead of more examples. I build each line from a small set of pieces: "a", "b", "あ", an emoji outside the BMP, TAB, space, "。", "（" and "word". A simple linear congruential generator with a fixed seed keeps every run the same. Each of 300 rounds picks between 1 and 40 pieces and a wrap width of 10 plus round modulo 90. "。" is set as the first-confinement string and "（" as the last, and word-end wrapping alternates with the round's parity.

From 0, the wrapOffsets entries and Length() I form the row boundaries. Each row must start strictly after the one before, so rows are never empty and coverage is complete. A row must never start on a low surrogate, which I check with utf16_is_low_surrogate. That means including the project's utf16 header.

The width check has to allow the exceptions the engine makes on purpose, or it would flag correct output. A row that is a single character (its length equals utf16_units_at of its first unit) may overflow, since it cannot be split. A row ending in "。" may overflow, because a first-confinement character is pulled back from the start of the next row. A row ending in TAB may overflow, because a TAB taken with 2 pixels left still reaches the next stop. Any other row wider than the width, measured with CalcTextWidth, is a failure. The check also covers word-end wrapping: a "word" wider than the row must still break. I report failures with ADD_FAILURE and the round and row, so one run lists every offending row. The structural checks use ASSERT, because the width check means nothing once the boundaries are broken.